The settings dialog stores the colour and style of each of the seven token classes (text, comment, number, bracket, sign, keyword, string) in its own set of fields: three colour bytes and a style integer per class. The highlighter already has a colour scheme type with its own field layout. Every consumer has to translate between the two by name, and tests repeat that mapping by hand. The settings should hold the token-class colours in the same per-class form the highlighter uses, indexed by class. Saved config files and the default colours must not change.

Right now TWSettings has 28 loose members for the token colours, from textR/textG/textB/textStyle through StringR/StringG/StringB/StringStyle. The row table in the dialog source points at each of them through member pointers. A private static PickColour takes three uint8_t references, and ChooseClassColour takes the old TokenClass. Meanwhile the highlighter's TColourScheme is a struct with named members in an order that does not match the class numbering. So anything that feeds the scheme, or compares a rendered style against settings (the keyword check in a highlight test does this), has to spell out every field.

I'll move TPartColour and TColourScheme into highlight/TokenClass.h next to a TTokenClass enum, so the scheme can be indexed by class. The settings header then includes that and holds a single TColourScheme Colours in place of the loose fields. The swatch and bold/italic gadgets stay as they are, because the row table still needs them. Update keeps deriving each Style from its bold and italic boxes. ChooseClassColour moves to TTokenClass. PickColour goes away, since its byte-reference signature no longer fits int components. The rows then carry a per-class chooser member function instead of r/g/b/style pointers.

TPartColour components are ints, while the file format stores bytes. Collect has to narrow each component to uint8_t, and Apply widens it back. Anything that changes a component must keep it within 0–255, which is why the round-trip test wraps with % 256. I'll check that the highlighter's callers now index the scheme by class rather than by name. The tests should pin that the default file's fixed bytes still match the default scheme, that Text has style 0 and Bracket and Keyword have style 1, and that changed components and bold/italic choices survive a save and reload unchanged.